When the application ends while a load thread is asleep in its rhythm, the stop poll returns at once and the thread wakes later. When it wakes it still reads the run flag inside the run control, which may already be destroyed with the window. It must end reliably on its own stack and its own run's flag, whatever that memory holds by then. Separately, when a profiler's or sanitizer's runtime with large static thread-local storage is loaded at start, a run must still create every thread it asks for instead of failing.

Today the run control keeps the run flag as a plain atomic bool member, `FIsRunEmulation`, and every load thread reads it. The existing fixture test only covers the first half of the story. The application ends in the stop poll, one thread stays asleep, and another run follows. The test then waits for the task count to drop back. It never destroys the run control while that thread sleeps, so it cannot catch a thread that reads the flag out of memory that is gone. In the real program the window, and its run control with it, can go away before the thread wakes.

The cause is ownership. The flag's lifetime is tied to the run control, but the thread's lifetime is not. I give the run control a shared flag object, a `TRunFlag` made by `MakeRunFlag(false)`. Each run's threads share that run's flag, and a thread the application's end leaves running keeps its own. The run control then takes a fresh flag for the next run. `SetRunFlag` and `RunFlag` go through the pointer. Keeping the member flag and making the destructor wait for the sleeping thread would defeat the whole point of leaving the stop poll at once.

To test this, the run control has to end before the fixture's member would, so the test moves out of the `RunControl` fixture into its own suite. It builds its own view and uses `TaskCountBefore()` for the baseline. The run control lives in test-owned, correctly aligned storage via placement new. After the second run, which releases one thread, I call the destructor explicitly and fill the bytes with 1s. A thread that still read the old location would then see a set flag and keep going. So a thread that ends proves it reads its own run's flag. If it does not end, I release the storage rather than free it, because the thread may still be reading there.

The second need comes from large static TLS. Load threads run on small stacks from the arena. The C library probably carves static TLS out of the thread's stack. When a preloaded runtime needs more static TLS than that small stack holds, thread creation likely fails, and a run ends early. The fix belongs in the thread-creation code: it has to size or place stacks so the static TLS still fits. I still need to check how that code computes the stack size.

The test for this needs a process whose static TLS is actually big, so it runs as a child with `LD_PRELOAD` pointing at a test library, `VORPLEX_BIG_STATIC_TLS_LIBRARY`. For this I add `ExpectChildTestsPassPreloading` next to the existing child-test helpers. It appends the library to any existing preload. It also turns off the address sanitizer's link-order check, since a preload comes before the sanitizer runtime. The parent test skips itself inside the child, and the child test skips itself outside one. In the child, a run of 50 threads must come back with empty error text, exactly 50 released, and no errors reported to the view.

Edge cases matter here. The preload list may already be set by the environment, so it is extended rather than replaced. The left-behind test must not hang forever on failure, so it relies on the bounded `WaitForTaskCount` and reports the failure instead. I also keep the existing checks: the last phase is `rpEnded`, and exactly one thread is asleep when the poll returns. Those still show that the poll did not wait for the sleeper.